The display interface holds a frame mutex that it says guards "the frame", but the pictures it protects live in the canvas. Nothing states which thread owns each field. The lock should sit beside the pictures it guards, and each field's owner should be clear, so that races are easy to spot.

Today DisplayInterface declares a mutable QMutex frame_mutex next to the display thread and the ending timer. Its header comment lists "the frame mutex" among the state shared with the widget. The data that lock really guards is in Canvas: the double-buffered frame_images, their wrap flags, front_index, the frame sources, and the dewarped view. A reader of either class cannot tell what the lock covers or which fields are safe to touch off the GUI thread. I'm moving the lock into Canvas and declaring it first in a group with the pictures it guards.

front_index moves up into that group, and the GUI-only fields move below it. DisplayInterface then holds nothing but GUI-thread state, so it loses the mutex and the QMutex include, and its comment says so. Any code that still locks the interface's frame_mutex has to switch to the canvas's mutex. The frame intake, painting, the dewarped view and the snapshots probably all need checking.

Other headers get the same grouping. One is the playback engine, which gets an engine-thread block with the shared lock group kept separate. The other is the display thread, where fields are grouped as set-before-start, one thread's own, lock-guarded, or atomic.

This is a reorganisation, so behaviour should not change. A test should check that snapshots taken while frames arrive still return whole images.